The test suite checks the same behaviour in several places. The crawl test for page names walks through every charset case, and those cases belong to the charset tests. Other files repeat cases that tests at a lower level already cover. I want each test to keep only what its own level adds, so the suite stays lean and a failure points to one place.

Today `NamesComeOutAsUtf8WhateverThePageIsWrittenIn` loops over a table of three pages. The first is a bare latin1 page. The second is served from the `_latin1/` folder, which gives a charset header. The third is a page that says `utf-8` in a meta tag but comes from the same latin1 folder. Each row writes a file and runs a full `Scan` against the test server. The first two rows only restate charset decoding rules that the charset tests own, as the comment already says. The crawl level adds one thing of its own: the server's charset actually reaches the page's reading, and it wins over the page's own meta charset.

So I reduce the test to the conflict case alone. The page writes `<meta charset="utf-8">` with a latin1 É in the title, it is served under `_latin1/`, and the name must come out as "Éclair". That one case shows the header arriving and taking precedence, which a correct reading would not get right by accident. I fold the removed "server before page" comment into the test's header comment and drop the row struct and `SCOPED_TRACE`. The same pruning applies elsewhere. Compressed pages move into the page access steps rather than a separate scan. Tests that repeat tokenizer, sorting, directory or config cases already covered are removed, along with includes that become unused.